The running-task record names its times curStartText and curEndText, and the play queue uses subPlayMode and playOne. The "cur" prefix and the "sub"/"One" names are unclear and do not say what the members hold or do. The running-task fields should be named plainly as start and end text, and the queue calls should say that they set the mode by name and start playback. Behaviour must not change: every scheduler, queue, calendar and task-table test should still pass with the clearer names.

The running-task state exposes curStartText and curEndText. These hold the start and end times of the active task, and code clears them when a manual play or insert cancels the timed end. The "cur" prefix adds nothing, because the object is already the running task. PlayQueue has the same problem: subPlayMode selects a mode from a Chinese label and ignores unknown names, and playOne begins playback. Neither name says that. I am renaming the fields to startText and endText, and the queue methods to setModeByName and startPlaying. This is a pure rename with no change to semantics. Keeping old aliases next to the new names would leave two spellings to maintain, so I am replacing the old names outright.

In this task-table test file, the picked-insert test sets endText to "23:00:00", calls insertPicked, and expects endText to be empty afterwards. The nothing-picked test expects endText to stay "23:00:00" and a " 未选中歌曲" message to appear. Only the field name changes; the assertions stay as they are. The scheduler, play-queue and calendar-rules tests need the same updates, including the renamed test case subPlayModeSelectsOnlyAKnownName. The production code that reads or writes these members also needs a look, probably in the scheduler, the calendar rules and the queue commands, so that the build stays clean. The existing tests already cover the behaviour, so passing them unchanged except for names is the check I need.